The command line accepts only 'C' and 'XBF' font files, whether given as the leading font argument or to -merge. BDF fonts are widely available, so users want to load or merge a .bdf file unattended and save it as C or XBF. Both the leading argument and -merge should accept .bdf. The help text should name BDF for -merge and show that a leading font file is loaded first.

In CMDLINE_Run, the leading font argument is checked by GLYPH_Extension. Anything other than ".c" or ".xbf" sets CMDLINE_EXIT_USAGE and, when messages are suppressed, marks the app as failed. So a .bdf file is rejected before any reader runs. The reading side is being widened elsewhere: ReadFontFile and Merge learn ".bdf", and there is a FONT_ReadBDFFile reader. This file therefore only needs to let ".bdf" through the same gate, not route it itself. The load still goes through the app's shared reader, which keeps merge and the leading argument consistent. The "File extension must be 'XBF' or 'C'" wording stays as is. The tests still expect that text for a .txt file, so I leave it alone.

For the help, I extend the -merge entry with a second line listing 'C', 'XBF' or 'BDF'. After the command list in CMDLINE_GetHelpText, I add a note that a font file placed before the commands is loaded first, with a short example. Tests should cover several cases. Converting BDF to C runs unattended and exits 0. Merging a BDF, then saving XBF, works. The C output of a BDF reads back. A damaged BDF (CHARS before FONTBOUNDINGBOX) reports its line-specific reason, which ends command-line mode, then "Could not create font!" on the console, and exits 1. Finally, -? includes the new help sentence.